When a Save As is killed while the copied project's resource folder is being put in place, reopening that copy quietly finishes it. Users get no sign that anything was repaired. Opening such a copy should complete it and tell the user so, and nothing else should be reported.

The killedSaveAsKeepsPreviousProject test in tst_SaveAs kills Save As 50 times at varying points and counts how many runs finished the new project. It then loads the previous project with KVDocument::load and checks it. It never looks at what the RecordingReporter collected during those runs. Any messages produced while a half-written copy is completed on open go unchecked. I want the completion path to be visible to the user, and the wording should come from a single place rather than being spelled out in each caller. So the message for a completed switch will come from KVProjectSwitch::describe(KVProjectSwitch::Completed). The test compares against that call instead of a literal string.

In the test, after the kill loop, every text the reporter recorded should equal that completed message. Runs killed at other points may legitimately report nothing, so I check the contents and not a count. Afterwards I call rec.clear() so the later load of the original project starts with an empty reporter. KVProjectSwitch and describe are new, and the code that finishes an interrupted copy still has to route its notice through the reporter.